When a Flate stream in a PDF cannot be inflated to its end, the reader quietly keeps whatever came out and moves on. This happens when the data is corrupt, asks for a preset dictionary, is cut short before its end mark, hits the caller's size bound, or zlib itself fails. Someone looking at a page with missing content has no way to learn that bytes were dropped, why, or how many came through. Each of these stops should be reported through the library's warnings, saying the reason and how much was inflated. A normal end of stream should stay silent.

Today InflateAppend treats every way out of its loop the same. It breaks on Z_STREAM_END, Z_NEED_DICT and Z_DATA_ERROR alike. It breaks when the total reaches MaxOutput. It also breaks when the input runs out, or when zlib stalls with Z_BUF_ERROR and makes no progress. On any other zlib code it calls InputDone and returns with nothing appended. Only Z_STREAM_END is a clean finish, so I split it from the rest and give each of the other exits its own warning.

I report through PDFWarnLazy so the message string is built only when it is needed, probably when a listener is attached. A small helper, WarnFlateStop, keeps the message wording the same across the four stop cases that need a reason and a byte count: corrupt, needs a dictionary, zlib failure, and ends before its end mark. For the memory or stream-state failure I pass 0, not total, because that path returns before anything reaches Out. The input-exhausted case and the stalled case share one condition and one message. Both mean the data stopped before its end mark, and the existing comment already notes that a cut exactly at a full buffer shows up as a stall. The object number comes from the TPDFWarnObjectScope that callers set up, such as AppendDecodedStream on its plain-Flate path, so this function does not need to know which object it is inflating.

The size bound needs care. A MaxOutput of 0 means the caller asked for nothing, which is not a loss, so that case stays silent. If the output fills exactly at MaxOutput before zlib has reported Z_STREAM_END, the bound warning probably fires even if no real data was lost. I accept that because the loop cannot tell the difference without inflating further. InflateUntil also has a loop of its own, and it still needs a look to see whether it should warn the same way.

Tests should check several things. A valid stream gives no warning. A stream with a flipped byte gives the "corrupt" warning with the right byte count. A truncated stream gives "ends before its end mark", including a cut exactly at a buffer boundary. A small non-zero MaxOutput gives the bound warning, and MaxOutput of 0 gives none.